The rendering test fixture only works when its suite runs first or alone in the test program. Other suites make and release their own surface views, change the GL view's design size and scale, and leave a director, caches and other framebuffer bindings behind. After that, the fixture draws through a view the engine no longer uses, and the stencil attachment is missing. Rendering tests then fail or produce wrong pixels depending on suite order. Every rendering test should start from the same clean engine and view state, whatever ran before it.

Today the fixture's SetUpTestSuite makes one headless surface view when none exists and keeps it for the rest of the program. The comment explains why: the director's view reads the surface size once per process. SetUp makes that view's context current, purges the shader cache, invalidates the GL state cache, pushes a pool and wires the director to LKEGLView::sharedOpenGLView(). TearDown runs the running scene's onExit and cleanup, then releases the director and purges the pool manager, script manager, director caller, configuration, notification center, texture cache and shader cache. giveTheViewAStencil keeps a function-static renderbuffer name so that it attaches depth-stencil storage only once per process.

All of this assumes no other suite touches the shared view. That is not true. The IME suite makes its own EAGLView at 320×480 with a content scale of 2. A script suite and a touch suite also use the GL view. When such a suite makes its own view and later lets it go, EAGLView::sharedEGLView() no longer points at our surfaceView(). The engine then draws through nothing, or through something else, while we render into a view it ignores. The static stencil guard breaks too. It remembers that a buffer was attached once, but that buffer belonged to the framebuffer of a view that may be gone. The fresh view has no stencil, and the bits check fails. Design size and scale also stick around from earlier tests, and a test may leave a non-default framebuffer bound.

I'll recreate the surface view whenever it is missing or is no longer the shared EGL view. I'll also bind its default framebuffer at the start of each test. The cleanup in TearDown moves into a shared helper, releaseSharedEngine, and a second helper, resetGLView, puts the GL view back to the state a fresh process has. Every suite that touches the engine calls them, not just this fixture. A suite that doesn't use this fixture can still leave a director and caches behind, so SetUp also calls releaseSharedEngine before building its own director. I could keep the fixture's private teardown and just add more to it, but the leaks come from other suites, and only a helper they all share fixes them at the source.

For the stencil, I'll ask the bound default framebuffer for GL_STENCIL_BITS. If it reports zero, I attach the storage and query again. The state then follows whichever view currently exists, and asserting 8 bits afterwards still catches a real failure.

Order inside SetUp needs care. resetGLView probably touches the director, and the script fixture calls it before releaseSharedEngine so that a director and statistics texture it makes are released before the test's own. Here I call it after setOpenGLView and before setProjection, so the projection is set against the reset view. I still need to check that this doesn't leave an extra director reference behind. The other suites need matching edits: the IME, touch and script fixtures and the Lua binding template should reset the GL view in set-up and release the engine in tear-down.

The tests should run a suite that makes and releases its own view, then a rendering suite, in one process. The rendering suite should still draw the expected pixels, and giveTheViewAStencil should report 8 stencil bits on the recreated view. A rendering test should also behave the same after a test that changed the design size or left another framebuffer bound.